The tests wait for asynchronous work by running the message loop for a fixed number of iterations. This makes them slow when things go fast. It also makes them flaky when things go slow, for example under a sanitizer or on a busy machine. Each test should wait until the awaited condition actually holds, with a bounded timeout. Where a test checks that nothing happens, it should just run whatever messages are already queued.

In the delay tempo caption fixture, `clickAndType` presses return, calls `pumpMessages (30)`, and then expects the caption's text editor to be gone. The test then calls `pumpMessages (50)` before checking that a typed "200" leaves the tempo at 126. Both are fixed-length guesses. If the editor closes later than 30 iterations, the test fails for no real reason. On a fast machine the guesses mostly burn time.

For the "close on return" check, I'll use `waitUntil` on `getCurrentTextEditor() == nullptr`. It returns as soon as the editor closes and still fails with the same message if it never does. The rejection check is a different case: I'm asserting that nothing changes, so there is no condition to wait for. For that I'll use `runPendingMessages()` to drain whatever is already queued and then compare the parameter value and caption text. The same split applies to the other test files: wait on a condition where a test expects something to happen, and drain the queue where it expects nothing to happen.